The backup runner and the database copy routine each keep a private notion of the system clock. The runner also falls back to the system notifier on its own whenever no notifier is supplied. Tests and callers can't be sure which clock or notifier actually runs. We want one process-wide clock and notifier, handed in explicitly by whoever starts these threads and kept alive for them. A test should never reach the real system by accident.

Right now this file defines a private `RelogioReal` that sleeps with `std::this_thread::sleep_for`. It exposes that through a static shared pointer from `relogio_do_sistema()`, which `ServicosDoExecutor` uses as its default. At the end of a job, `executar` calls `sv.notificar` if it is set and otherwise the global `notificar` from the platform notifications header. The copy routine has its own separate `relogio_do_sistema()` as well. So defaults leak in silently, and two incompatible clock abstractions exist.

I'll have `ServicosDoExecutor` take a shared `Relogio&` and `Notificador&` in its constructor and store them as never-null pointers, on the assumption that both outlive the runner. With that in place, `executar` just calls `sv.notificador->notificar(titulo, corpo)`. The local clock class, its factory, the notifications include, and the `= {}` defaults on `executar_trabalho`/`iniciar_executor` all go away. The ticker's use of `dormir` probably needs a look, because the shared `Relogio::dormir` returns bool. Whoever starts the runner and `iniciar_copias` must now pass the real instances. Tests should check that the injected notifier receives exactly one notification with the expected title and body, and that the test clock still drives the progress cadence.